Double-clicking a label, the form background or a command button counts as two clicks, so the game acts twice on what the player meant as one action. The intended behaviour is one Click per double click, with the double-click event itself left unhandled. Pressing a button's access key (for example Alt+C) also fires late, after the toolkit's animated press, so a command issued straight afterwards runs before the guess is judged. The delayed press can even land on a button disabled in the meantime. Access keys should press at once, and only an enabled button.

Label and Surface track a press in m_pressed and emit Click on release, and neither has its own mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double click probably sets m_pressed again, and the following release emits a second Click. QAbstractButton does not override the double-click handler either, so a CommandButton most likely emits clicked twice too. For the access key, QAbstractButton answers the shortcut with an animated click that emits later from a timer. A menu command such as Pilot, rules or caso, triggered right after Alt+C, can then run before the guess is judged. The late press may also reach a button that is disabled by then.

For Label and Surface I want a mouseDoubleClickEvent that clears m_pressed and accepts the event. The release then finds nothing pressed and emits no Click. I could try to suppress the second Click with a timestamp, but that would guess at the system's double-click interval. Ignoring the toolkit's double-click press is exact. CommandButton needs the same treatment for double clicks. Its shortcut handling should probably call click() synchronously, and only while the button is enabled, instead of relying on animateClick. I still need to check how CommandButton handles its shortcut event.

The tests pin this down. A data-driven test covers three targets on one Surface: a Label, the background (a point off both children) and a CommandButton. It sends QTest::mouseDClick through the window handle, because only a window-level click makes the toolkit turn the second press into a real double-click event. A widget-level click would not. The test counts all click signals together and expects exactly one.

A second test gives a bare window a CommandButton with the text "&Conferma". Alt+C must raise clicked before keyClick returns. After the button is disabled, a second Alt+C followed by a 200 ms wait, longer than the animated click, must leave the count unchanged. A window-level test elsewhere then triggers a command right after Alt+C. It checks that the guess list already holds the judged line and that no message box or extra line appears later.